Practising a part is harder than it should be. The player has no view that follows the part I have chosen as mine together with its words and lets me jump to a bar as printed; I'd like one under View as "Practice View" on F7. When I pick which words go with which voice, that choice is gone the next time I open the same file, and the strip always falls back to the first track's words. The main window also has a fixed border, so I can't enlarge it or make the lyric strip's text bigger to read from a distance.

Today the main window is built with a fixed frame: the constructor gives it no maximize button, and the first-run test checks that the minimum and maximum sizes are equal. The lyric strip is sized for that one design size. When a file loads, `LoadMidiFile` builds `m_words` and then, if any words are bound, always clicks the Lyrics button of track 1. No choice of words per voice is kept between sessions, even though `TPracticeMemory` already remembers voice choices, pickups and loops per file by path and hash.

For memory, I extend `TPracticeMemory` with a fourth store rather than inventing a separate settings file. A `TWordsChoice` holds the voice whose words the strip showed plus the list of voice-to-words pairs. Its text form is the voice number, a semicolon, and comma-separated `voice:words` pairs. A voice of -1 means none was showing. Track numbers must parse and lie between 0 and 65535, and any bad pair makes the whole text invalid, so the store's validator rejects it. The main window holds a `TPracticeMemory` as `m_wordsMemory` and the loaded file's `m_songHash`. `restoreWords` puts each remembered choice back, and `rememberWords` saves the present one.

The main edge case is re-entry. Restoring words means clicking panel buttons, and those clicks would normally trigger remembering, which would overwrite the stored choice halfway through. So I add an `m_restoringWords` flag. `LoadMidiFile` sets it just before `restoreWords` and clears it through a `qScopeGuard`, so an exception cannot leave it set. The voice the strip showed goes into `m_restoredWordsVoice`, which defaults to -1. `lyricsButtonOfTrack` returns null when that track has no Lyrics panel, and in that case loading still falls back to track 1's button. `CloseFile` clears `m_songHash` so nothing gets remembered against a file that is gone.

The practice view is a separate window, `TfrmPracticeView`, created on first use by `practiceView()` in the same way the lyrics window is handled. `PracticeViewWindow()` returns it only while it exists. `refreshPracticeView` gives it the song, my part and the strip's current words. `CloseFile` calls it so the view empties along with everything else. `showWordsOfMyPart` moves the chosen voice's words into the strip, the lyrics window and the view, and `showLyricsLine` lets the lyrics window mark and scroll to a line. For jumping, `playFromBar` plays or stands at a printed bar. It relies on a new `seekTo`, which sets the slider and runs the position-changed action even when the slider is already at that value, since the slider would otherwise stay silent in that case. The destructor deletes the view first so it can save its settings while the session is still alive. An event filter on the main window probably serves the view or the strip, and I still need to decide exactly what it watches.

Resizing needs the frame to get a maximize hint and the layout to work from the strip. `stripMinimumHeight` gives the least height that still holds the strip's text. `fitWindowToStrip` sets the minimum and maximum sizes from that, and `layOutClient` keeps the controls centred while the strip fills the bottom. The strip's font size becomes `m_stripFontSize`, starting at 13. It is changed through an overridden `setLyricStripFontSize`, so the settings window can reach it through the link interface.

For tests: the View menu layout has to end with a separator followed by "Practice View=F7". The first-run test should now check that the window opens at its minimum size, which is its design size, instead of checking that its border is fixed. Words-choice text should round-trip through the memory store, including the voice -1 and an empty pair list. Malformed text, such as a missing semicolon, a pair without a colon, or a track above 65535, should be rejected. Reopening a file should bring back its words, and a voice that no longer has a panel should fall back to track 1.